Closing the main window while a program is still running asks "Program masih jalan. Tutup?", but that question box is titled with the application name. A confirmation question should read "Confirm" in its title bar, so users recognise it as a yes/no prompt.

Today FormCloseQuery does nothing special unless FRunning is set. When it is, it builds a QMessageBox with the Question icon, kAppTitle as the caption, the Indonesian prompt, and Yes and No buttons. Yes is the default, No is the escape button, and canClose is true only when Yes is chosen. The only problem is the caption. It uses the application title, where a question box should say "Confirm". I will change just that argument to QStringLiteral("Confirm") and keep the text, buttons, default and escape as they are.

I am keeping the explicitly built box rather than switching to the static QMessageBox::question. The explicit box states the escape button plainly, so pressing Escape still means No. kAppTitle is probably still used by other boxes, so it stays, but other question prompts are worth a look for the same caption. A test should close the window while a program runs and check that the box's window title is "Confirm" and its text is unchanged. It should also check that Yes closes the window, and that No or Escape leave it open.